The test helper that writes .xls workbooks cannot produce merged cells. The .xlsx helper can, so there is no way to check that the .xls reader reports a sheet's merged ranges, or that an import refuses such a sheet. The .xls helper should accept a list of ranges written like "B2:B3" and store them as merged cells.

Today writeXls builds the globals and then the sheet. It writes the cell records for each row and closes the sheet with the EOF record, 0x000A. Nothing in it describes merges. I'll add a trailing list of range strings and, only when that list is non-empty, write one MERGEDCELLS record, 0x00E5, just before EOF. The record holds a 16-bit count, then for each range its first row, last row, first column and last column, all zero-based and 16 bits each. The header probably needs an empty default for the new parameter so that plain calls, like the one that writes plain.xls, still compile and produce no merge record.

For parsing I'll use a static regular expression that takes a single letter and a row number on each side of the colon. A general column-name parser is possible, but the fixtures only use columns A to E. Anything that does not match throws invalid_argument instead of writing a bad record. All ranges go into a single record, which is enough for small fixtures. The test should check four things. Both formats read back exactly the given list, and an import refuses each. The plain workbook reports no merges. Asking for merges under a different sheet name returns nothing.